The test that checks a failed app launch is reported once, with GIO's reason, relies on a script whose interpreter does not exist. Whether that failure reaches GIO as an error, and how it is worded, depends on how the process gets spawned, so the test is fragile. The test should instead use a failure that GIO reliably reports: an app started over the session bus whose service cannot be found. It should still check for exactly one warning naming the app and carrying the reason GIO passes on.

Today `AFailedLaunchIsReportedOnceWithGiosReason` writes an executable file under a `QTemporaryDir` with a `#!/nonexistent/interpreter` line. It points a desktop entry's Exec at that file and expects one warning that contains the script's path and "No such file or directory". That wording comes from the exec failure inside the spawn path. Whether GIO sees it as a launch error is probably up to how the child is started, so it is not a steady thing to pin.

A D-Bus activatable entry whose name no service file provides fails in a way GIO hands back as an error. The bus daemon gives the reason, and it contains "not provided by any .service files". I will name the entry `org.orvik.TestUnstartable.desktop` because activation uses the desktop file id as the bus name. I set `DBusActivatable=true`, and I keep `Exec=/bin/true` so the entry still parses as launchable. This also drops the temp dir and the permission fiddling.

The test should still wait for a warning, take `log.warningsContaining(app)`, and assert there is exactly one. It should then check that the report names `org.orvik.TestUnstartable` and carries the daemon's phrase. One edge case: this needs a session bus while the tests run. I still need to look at whether the fixture or test runner already provides one, or whether it has to be added. If no bus exists, GIO's error text would differ and the phrase check would fail.